Inserting many rows at once does not always store what binding each row alone stores. A null text or bytes value, which the driver binds as NULL, can come out differently through the many-rows path. Both paths should store identical values, nulls included.

Today insertRows always tries withValues, writing the values into the statement text for SQLite as well as for a server. withValues decides NULL with QVariant::isNull. The SQLite binding code has its own local isNull, which also counts a null QString or QByteArray as a null. Under Qt 6 a null text probably does not answer isNull, so the inlined path writes it as a value rather than NULL. The statement trace has the same gap. I am making the driver's rule one public static predicate, storesNull, and using it in bind, bindable, withValues and traceText.

For SQLite, inlining also brings the integer and real rewriting, with the ".0" trick, and the null-character case. So I am restricting withValues to PostgreSQL and letting SQLite always bind. That drops the SQLite branches and makes its comments about the server only. The test should count V-is-null rows after the mixed insert and pin that count at 4.